The self-update code deletes the stale updater with a direct POSIX call and pulls in the system unistd header for that one call. File-system calls should go through the project's platform layer, like the rest of the codebase, so this file stops depending on POSIX headers.

Right now checkForUpdate opens an FTP session, moves into the exe folder, and, if the updater file is already on disk, removes it with ::unlink before downloading a fresh copy. That single call is the only reason this file includes unistd.h. The other transfer and archive sources are moving their unlink, rename and stat calls behind platform/file_system.h, so this file should do the same. The fix is to include that header, call removeFile(updater), and drop the unistd include.

The old code ignored the result of unlink. removeFile returns an errno value, and I will keep ignoring it, because a failed delete will show up anyway when DownloadFile runs and errors. The fileExists guard stays as it is. A test should check that an existing updater is replaced by the downloaded file, and that the file still builds and links without unistd.h.